The application's windows and dialogs, including the word-list window TFrmFirstData, get their database implicitly today. That hides the dependency, and a caller cannot say which database a window should work against. The goal is for every window to be handed its program database when it is constructed. The tests then need to build each window against the test program database explicitly, so they keep exercising the same behaviour under the new construction.

Right now the word-list tests build TFrmFirstData with its default constructor. They show it, click a list button such as SBtPosition or SbtSize, and check the grid and the stored rows. The window finds its data on its own, and so do the other windows: TFrmBookData, TFrmSortSet, TFrmRightSet, TFrmReaderData, TFrmPrintBar, and the fine desks TFrmReaderFine and TFrmReaderFine1. Free functions like NRestoreClick work the same way. The window constructors are moving to take the program database as their first argument. Once that happens these default constructions stop compiling. I could keep a default argument that falls back to a global, but that keeps the hidden dependency the change is meant to remove.

So each test should pass the database explicitly. I'll add a small shared test helper, programDb(), which the fixture files and other suites include. It hands back the program database the fixture has already set up. Every test here constructs TFrmFirstData with programDb() and nothing else changes, so the expectations should still hold. That covers the title "图书词库", the panel colour, the stored rows, and the rule that F4 deletes at once while Del asks first. These tests pin the window's behaviour when the database is passed in; they do not compare it with the old implicit lookup. Test code that builds windows through templates, like the dialog() factory, has to pass programDb() as well, and I still need to check every other call site I find.